The Philips DVD subtitle export writes a script whose header line "# Subtitles:" gives the number of subtitles in the document. It should give the number of pictures the script actually lists. A subtitle that draws nothing, such as an empty one, gets no picture and no list line, so the header overcounts. A twenty-subtitle document with one empty subtitle claims 20 but lists 19. Authoring tools that trust the header can then misread the package. The header and the list must agree.

Right now BuildPhilipsScript puts document.Count() into the "# Subtitles:" line. The header is built before the picture loop runs in ExportPhilipsDVD, and each picture's line is then appended to that script. The true number of pictures only exists after the loop, because subtitles with no text are skipped. So I'll collect the list lines into a separate buffer and build the header afterwards, passing in the count the loop reached. I'll give BuildPhilipsScript an extra pictures parameter and fall back to the document count when it is negative, in case another caller still wants the old figure. Patching the number into an already-built string is the alternative the current structure suggests, but it would be fragile. Building in order is simpler and costs nothing, since the whole script is held in memory before it goes into the zip anyway.

For tests, the twenty-subtitle export has one empty subtitle, so its header should now read 19, and I'll say why in a comment there. In DoubtfulSubtitlesWarn the header count should be tied to the actual list: the lines after the 17 header lines (up through "[LIST]") should match the number in line 6. That holds whether or not a case produces a picture. I'll assert there are at least 17 lines first, so the subtraction never goes negative.